The same text-file handling has been copied into several places. The code that reads UDL and INI files, the registry (.reg) parser and the string-list text loader/saver each carry their own byte-order-mark detection, UTF-16 decoding and encoding, UTF-8 versus ANSI fallback, and line splitting. The copies are nearly identical but not quite, so a fix or change to how one of them handles text files can easily miss the others. I want one shared way of decoding text-file bytes, splitting them into lines and producing UTF-16 bytes, used by all of these readers and writers, with no change in behaviour.

In this file, `DecodeText` looks for a BOM. FF FE gives UTF-16 little-endian. FE FF gives big-endian. EF BB BF gives UTF-8 with the mark skipped. Without a BOM it uses `Utf8ToWide` if `IsValidUtf8` accepts the bytes and `AnsiToWide` otherwise. `Lines` splits on CR, LF or CRLF, keeps empty lines in the middle, and drops a trailing empty segment. `WriteUdlFile` writes FF FE and then each char16_t low byte first. The registry parser has the same `Decode` and `SplitLines`, and it also records whether a BOM was present, because REGEDIT4 files without one get re-decoded as ANSI. The string-list code has its own UTF-16 byte loops in both directions.

I am moving all of this into one shared text-file unit with four pieces. `DecodeTextFileBytes` takes bytes and an optional out-pointer that reports whether a BOM was seen. `SplitTextLines` does the line splitting. `Utf16BytesToWide` and `WideToUtf16Bytes` both take a big-endian flag. In this file, `ForEachEntry` calls `SplitTextLines`, and `ReadUdlConnectionString` and `ReadIniValue` call `DecodeTextFileBytes`. `WriteUdlFile` builds its bytes as the FF FE mark followed by `WideToUtf16Bytes(text, false)`. The local helpers go away. I also include the new header here and in the registry and string-list files.

I don't want each caller to keep a small private wrapper, because then the copies would simply come back. The one real difference between callers is the BOM flag the registry parser needs, so the shared decoder reports it through an optional pointer. Callers that don't care leave it out. The string-list decoder follows different rules: it only handles UTF-16 BOMs itself and falls back to ANSI. So it shares only the UTF-16 byte conversion and keeps its own detection logic. It must not switch to the full decoder, because that would change what it reports as the detected encoding.

The edge cases have to stay exactly as they are. An odd trailing byte in UTF-16 data is dropped, because the loops run while `i + 1 < size`. A file holding only a BOM decodes to empty text. The endianness flag needs care. The old loops built the value as `(hi << 8) | lo`, with the byte order chosen per flag, so passing `!little` as "big-endian" has to reproduce that. In the string-list encoder, the preamble is now prepended as a separate string rather than reserved up front. That only matters for performance, not for the output. I still need to check that the shared `SplitTextLines` keeps the old rule on trailing segments: a final line without a newline is kept, and a trailing empty segment is not added.

Since this is refactoring, the shared helpers deserve direct tests. Cover each BOM kind. Cover UTF-8 without a BOM, and invalid UTF-8 falling back to ANSI. Cover a BOM-only input and an odd-length UTF-16 payload. Check that the BOM flag is set for all three marks and cleared when there is none. For line splitting, cover CR, LF, CRLF, mixed endings, blank lines in the middle and a missing final newline. A round trip through `WideToUtf16Bytes` and `Utf16BytesToWide` in both byte orders, including non-ASCII characters, checks the byte order.

At the caller level, the existing behaviour should still hold. A UDL written by `WriteUdlFile` should read back through `ReadUdlConnectionString` unchanged. An INI lookup should still find values in files saved as UTF-16 and as ANSI. A REGEDIT4 .reg file without a BOM should still be re-read as ANSI. A string list saved as UTF-16 big-endian with a preamble should produce the same bytes as before.